The same small helper that turns a centre, a radius and an angle in degrees into a point is written out again and again across the drawing code. It sits privately in several picture files, sometimes as polar and sometimes as polarAt, each with its own copy of the maths. That makes the copies easy to let drift apart and tiresome to fix in one go. The drawing library should offer this once, with its angle convention written down, and every picture should use that one shared version.

Right now the drawing library's own source has a polar helper, but it sits in an anonymous namespace, so nothing outside can reach it. Each picture file therefore carries a private copy. This file calls its copy polarAt and uses it to build the scalloped flower outline, to place the petal lines in flowerPower, and to shape the lava-lamp blobs. The flowers file has the same polarAt, and the cloud, plate, clock and cosmos files each define their own polar. All the copies compute the same thing: c plus r times cos and sin of the angle turned into radians.

I'll move the library's polar out of the anonymous namespace so it has external linkage. I'll declare it in the Draw header next to smoothClosed and the other shape helpers, with a comment that 0 degrees points right and 90 points down, which is how it behaves in Qt's y-down coordinates. Then I'll delete every local copy. In this file that means dropping polarAt and renaming its call sites to polar. The arguments and the formula stay the same, so the output should come out pixel for pixel the same.

A few things could break. A file that keeps its local polar in an anonymous namespace and also sees Draw::polar through a using directive would get ambiguous calls, which is why every copy has to go in the same step. kPi stays in this file because other code probably still uses it, but that needs a check so it isn't left unused. The best test is to render pages from a fixed seed before and after and compare the images byte for byte. A small unit test should also pin down polar at 0 and 90 degrees, to hold the documented direction in place.